On the command line, collecting readings from the logger shows only a bare bar with a block count. It gives no count of readings received and no estimate of how long is left. Ctrl-C during a collection does not stop the download cleanly. Progress output and messages also share a line: a trace line or an error box can land right after the unfinished bar. The collection progress should show readings read and time remaining. Ctrl-C or SIGTERM should end the collection at its next step with a clear "interrupted" result. Any other output should start on a fresh line.

Today Sessao::Atualiza swaps out the queued trace records and prints each non-empty trace line to stderr. When progress_ is set and blocks have advanced, it then rewrites a single "\r" line: Texto(211), a 30-column bar, and BlocosLidos/TotalBlocos. It emits a newline only once the last block arrives. Nothing tracks whether that line is still open, so a trace line or a message printed mid-download lands straight after the bar. The line is also not padded, so when it gets shorter, leftovers of the previous, longer text remain at its end. Cancellation lives elsewhere: Monitora installs its own SIGINT handler with std::signal around a file-local flag. Coleta installs nothing, so Ctrl-C during a download just kills the process.

I want the signal handling in one reusable place, so I'll make it a scoped guard here. Its constructor clears the flag and installs handlers for SIGINT and SIGTERM with sigaction, keeping the previous actions. Its destructor restores them, and a static Interrompido() reads the sig_atomic_t flag. Coleta and Monitora can both use it, and the old std::signal code in Monitora goes away. I prefer sigaction over std::signal so the old handlers restore exactly. I also add SIGTERM because a killed collection deserves the same clean ending.

Checking the flag belongs in Atualiza while progress is on, because that runs as the library's message pump during ColetaAquisicoes. When the flag is set I call logger.CancelaColeta(), and the download stops at its next block. That is the same entry point the GUI's cancel button uses. Coleta then has to report the interruption rather than a generic failure. It checks the flag after the configuration and clock reads and after the download, and it writes nothing once interrupted.

For the line itself I'll keep two pieces of state. linhaAberta_ records that a "\r" line is pending, and larguraLinha_ holds its last width. TerminaLinha writes the newline only when a line is open. I call it before each trace line, from the Mensagem hook the Sessao now installs (so messages never sit behind the bar), in the destructor, and at completion. Coleta also calls it after turning progress off. The new MostraLinhaProgresso builds the bar into a snprintf buffer. It then appends LeiturasLidas with Texto(197) and TextoTempoRestante taken from an estimate over blocks and steady_clock time. It pads with spaces up to the previous width so a shorter line fully covers the last one, and flushes stderr. MostraProgresso resets the shown count and the estimate so each collection starts fresh.

Edge cases to watch. TotalBlocos of zero must not divide, and the existing guard already covers that. The 64-byte buffer holds a 30-column bar plus two counts comfortably. Calling TerminaLinha twice must be harmless, which the flag handles. The guard resets the flag on construction, so an earlier Ctrl-C cannot cancel a later command. On destruction I uninstall the message hook before the process-messages hook, reversing the order they were installed.

Tests should pin down a few things. The progress line should include the readings count and the time-remaining text. A shorter update should be padded to the previous width. A trace line or message arriving mid-progress should start on its own line, and exactly one newline should follow completion. With the flag raised during a collection, CancelaColeta should run, Coleta should return INTERROMPIDO with the informational message, and no file should be written. After the guard goes out of scope, the previous SIGINT and SIGTERM handlers should be back in place.